Saving a large diary is slow, and the record archive code depends on the whole diary document just to learn how to scramble record texts. Saving should get faster and the archive should stand alone, with saved files staying byte-for-byte the same, including for password-protected diaries.

Today CArchive holds a CDuxelDoc pointer and exposes GetDocument(). Records that scramble their texts probably reach through it to IsProtected() and GetPasswordKey(), which pulls the document header into the archive layer. All the archive needs is ten key bytes, or nothing when texts are stored plain. So I am having CDuxelDoc implement a small archive-side interface whose one method returns GetPasswordKey() while the document is protected and null otherwise. That interface gets a protected non-virtual destructor, since the archive never owns or deletes it. The CArchive constructors then take that interface instead of the document. Every caller of GetDocument() and every place that constructs an archive with a document still needs a look and must be switched over. A document without a password, or one whose password was cleared, must yield null, even though SetPassword with an empty text keeps the stored text.

On speed, the std::map of written objects costs a node per record, so I am replacing it with an open-addressed table. I am also giving the document m_sizeHint, the size it last had as a file, so that storing can probably reserve its output buffer up front. Load and save then have to keep that value current. Tests should check that protected and plain documents store identical bytes before and after the change, and that back-references stay correct once the table has grown.